The backup document reader carries its own private helpers for reading a required JSON array of records and a required JSON object of keyed values. Other record readers in the project probably need the same behaviour, so the logic is likely duplicated and can drift. I want the backup reader to use the project's shared record-JSON reading facility for its lists and maps. Every key it currently treats as required must stay required. A malformed or missing list or map must still reject the whole document, and valid backups must parse exactly as before.

Right now the backup reader file defines two helpers in its anonymous namespace. requiredList fetches an array by key and fails if the key is absent or not an array. It then calls T::fromJson on each element, fails on the first element that does not parse, and appends the rest, reserving space up front. requiredMap fetches an object by key, runs a caller-supplied reader on each member value, fails on the first bad value, and inserts the rest under the member key. A comment states that every backup key is required unless it goes through optionalRecord. These helpers are used for the preferences maps (cadences, decisions, details), the account lists and reserves map, and the top-level accounts list.

The shared recordjson namespace offers readList and readMap, and I will bring them in with using-declarations at the top of the zorvik namespace. As I understand it, these take a trailing flag that says whether the key is required, so every call site here passes true to keep the current strictness. I prefer this to keeping local wrappers around the shared functions, because that would just leave a second name for the same thing. I also prefer it to defaulting the flag, because passing true at each site makes the requirement visible. optionalRecord and recordMap stay local: optionalRecord treats null as absent, and recordMap is about writing, so neither duplicates the shared reading code as far as I can tell.

What I still need to confirm in the shared implementation is that its required mode matches the old semantics exactly. A missing key, or a value of the wrong JSON type, must return false. Any element or member that fails to parse must fail the whole read rather than be skipped. Readers must keep working whether they are T::fromJson, function pointers like SubscriptionDetails::fromJson, the enumReader lambdas, or the decimal reader used for reserves. I also want to check whether readList can fill a list that already has content. All call sites here start from freshly built records, so that should not matter. The same goes for whether readMap overwrites duplicate keys the way QMap::insert did.

The combined boolean expressions keep their short-circuit order, so a failure in an earlier list still stops later ones from being read. The early return in VurBackupDocument::fromJson still checks r.failed and version before the accounts list. Nothing else in this file should need to change beyond dropping the old helpers and the comment attached to them.

Tests should pin down the following. A complete backup round-trips unchanged. Removing any one of transactions, categories, rules, transferAccounts, reserves, cadences, decisions, details or accounts causes fromJson to return nullopt. Giving one of those keys the wrong JSON type also fails. A single invalid element inside a list or map fails the whole document rather than being dropped. Optional records such as workspace, bankAccount, coverage and notes still accept missing and null values.